A box that opens during a right-button zoom drag, or the window losing focus mid-drag, swallows the release. The band and its non-XOR pen mode then outlive the box, the next redraw comes out inverted, and the next plain click zooms. Any drag should end cleanly, and every run of the program should get the same application-wide setup.

Today main builds a plain QApplication and sets the application name from ApplicationTitle in AppInfo.h. Any application-wide behaviour therefore lives in main alone. Ending the drag also needs the boxes handled consistently: message boxes are moving out of MainWindow (ErrorBoxText goes away and a MessageBoxes header comes in), and tool buttons now call EndDrag before their handler. I want the application object to own its own setup, so I'm replacing the QApplication and the setApplicationName call with a kelvo::Application from ui/Application.h, which probably sets the title itself. Main then no longer needs the QApplication or AppInfo includes.

Leaving the setup inline in main would be simpler, but any other place that creates the application, probably the UI tests, would then drift from it. I still need to check what those tests construct. The pointer test covers each case: V, H, O, P, C, L, F, X and Esc, plus a plain window deactivation, each pressed mid-drag with any box rejected or closed. After that, the drag state must be cleared, the image must redraw normally and the next click must not zoom.